The message reporting unfinished files removed from the memory stick after an interrupted copy is built from hard-coded English fragments. Because of that, it cannot be translated, and its plural handling only fits English. It should be translatable with correct plural forms for every language.

LeftoversMessage currently builds its text by concatenating "Removed ", std::to_string(Count), " unfinished file", an "s" suffix when Count is not 1, and the size from FormatSizeKB. This splits the sentence into pieces a translator never sees whole. It also hard-codes the English rule of singular only for exactly one. I'll pass two full-sentence forms to TranslatePlural with the count, so the catalog can choose the right form per language. I'll then fill in the placeholders through FormatText: %zu for the count and %s for the size string.

The format types need care. Count goes to %zu, so it should be a size_t; I still need to confirm that in TLeftovers. The size is passed with .c_str(). TranslatePlural takes unsigned long, so I cast Count explicitly. The new msgids have to be extracted into the translation catalogs. A test should check that a count of one gives the singular sentence and other counts give the plural, each with the count and size filled in.